When the game list is full, a scan still finds the remaining games in the game folders, but a DAT verification only checks the games that made it into the list. The report then presents part of the collection as if it were all of it, and a game past the limit can never show up as verified. Verification should cover every game in the game folders, including those the full list left out.

Today Verify_ListedGames builds its input only from GameList_Used(), pairing each table index with GameList_PathOf. When GameList_ImportFileList runs out of free slots, it adds the overflow to GameList_LeftOut and returns. After that, only a count of those games is kept and their paths are lost, so a verification cannot reach them. I want to keep the left-out files themselves, in scan order, as a list of GameFile entries next to the count. The list has to be cleared wherever the count resets: in GameList_Clear, GameList_Refresh and GameFolders_AddAndScan. Verify_ListedGames then appends these files with index -1, since they have no table row. I'd rather keep the files than rescan the folders inside the verification, because the scan already has them and order stays consistent. Raising the list size just to verify would change what the user configured. Renaming works only on table indexes, so DatRename_Apply should report how many games it did not rename rather than skip them silently. I also need to check that Verify_Run copes with index -1 entries.

The test should fill a folder with more games than the list holds. With the size set to 1000 and 1006 files, GameList_LeftOut should be 6. The one real ROM sorts last, so it falls beyond the list. The test should pin down that Verify_ListedGames returns all 1006 games, with that ROM last at index -1. It should also check that Verify_Run reports 1006 games, one of them verified, and none missing.